The CLI has no way to turn a whole game into an animation. Users want to write every season as one looping animated GIF and to choose how long each season stays on screen, in seconds with fractions such as 1.5. Bad values must be rejected clearly.

ParseSize already validates "WxH" for render, and the command table hooks a validator per option, so the delay for the new animate command needs a parser of its own. GIF frame delays are counted in hundredths of a second, so I parse the text as a double with std::from_chars and return the delay in hundredths, rounded with std::lround. That needs <cmath>. The whole string must be consumed. The value must not satisfy !(seconds >= 0.01), written negated so that NaN is rejected too, and must not exceed 600. That way "abc", "1.5s", "0", "0.001" and "601" all fail, and "nan" fails as well.

An integer parse would be simpler, but it would forbid the 1.5 default that the help text promises. ParseDelay also goes in the header, and the CLI table probably gets a ValidDelay wrapper. Tests should pin "1.5"→150, "0.01"→1 and "600"→60000, plus the rejections above. They should also cover a value like "0.015", to show how rounding to hundredths behaves.